When a source file is named temp.*, its converter writes temp.wav in place. If a temp.wav from an earlier run is already there, the old file is put back over the fresh conversion, so the user gets stale output. The new conversion should stay, and no leftover keep file should remain.

In RunConverter, when the converter's expected output equals the target, meaning the source is named temp.* and the converter wrote temp.wav itself, the code calls restore() and returns TRUE. Whatever sat at the target before is set aside in a kept copy. restore() probably moves that copy back. Here that means the program's own earlier conversion overwrites the one just made. That makes sense for a file that belongs to the user, but a temp.wav in this spot is only an earlier run's output.

In that branch I will drop the kept copy (remove kept when before.exists) and not restore it. Restoring with an exception, or skipping the keep step earlier, would touch shared paths such as the failure handling, which should still put a user's file back. The test writes junk to temp.wav and runs the temp.mp3 conversion again. It then checks that temp.wav holds more than 40000 samples and that temp.wav.keep does not exist.